When the library is auto-answering message boxes or sheets, it sometimes "answers" dialogs that belong to other programs. Under Wine, hiding this thread's active window while it is not the foreground window passes activation to the next window in z-order, which may be a foreign dialog. Only this thread's own dialogs should ever be answered.

The CBT hook BoxGuard handles HCBT_ACTIVATE. When nothing is scripted and we are either answering boxes or have a pending sheet answer, it calls AnswerBox on any window that IsDialogWindow accepts. Thread-local hooks normally only see this thread's windows, but Wine behaves differently. When an active window of this thread is hidden and is not the foreground window, Wine offers activation to the next window in z-order, whichever program owns it. It calls our hook with that window before finding it cannot activate it. If that window is a #32770 dialog from another process, we queue it in g_pendingSheets and later try to answer it.

The fix is a small helper, IsThreadDialog. It requires GetWindowThreadProcessId(hwnd) to equal GetCurrentThreadId, and it keeps the existing IsDialogWindow check. Checking only the process would still let through dialogs from other threads of our own process, which this hook should not touch either, so I compare threads. I would like a test that runs under Wine. It should hide a non-foreground active window while another process's dialog sits next in z-order, then assert that nothing from that process gets answered, while our own boxes are still answered.